Several files in the service code break the project's line-width and layout convention. A header comment runs one sentence past the column limit. The trailing comments on the LiveStatus fields are aligned one column further out than the style calls for. A few long expressions in the status and live-delivery code are wrapped by hand in odd places. The code should be laid out the way the project's formatter expects, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the header, the paragraph that describes the sources has a line that carries on with "Choosing a source stops the previous one and plugs the device" well past the width the rest of the comment keeps to. The two lines after it are wrapped to fit around that long line. I'll rewrap the paragraph so each sentence starts cleanly and no line goes over the limit. The words stay exactly the same.

The LiveStatus member comments are aligned one column to the right of where the formatter puts them. I'll move them all one column left, including the continuation line under latencyMs. I have to keep that continuation lined up with its comment so "(a video's)" still reads as part of the latencyMs note.

In the other files, three spots need the same treatment. In describe(), the frames/s stream insertion gets split before the final " frames/s". In Core::status(), the framesPerSecond ternary goes on one line after breaking at the assignment. In deliverLive, the clamped shifted timestamp call gets the same break.

None of this changes tokens or logic, so the existing tests should pass unchanged. The real check is that running the formatter over these files leaves them untouched. The describe() output text also stays identical.